Configured alerts ping the chosen Discord roles and users when a player runs, or a plugin runs for a player, a command they match. RCON commands never ping anyone, even when they match the same alert. An operator who sets an alert on a dangerous command expects to be paged whichever way the command reaches the server, and RCON is often the way that matters most. RCON commands that match an alert should ping the alert's mentions in the post that reports them, as player commands already do, and should get the same treatment in the queue as other alerts.

Today AuditPacket logs an RCON packet, journals it and calls Notify with the label, the client, "Executed" or "Sent as type N", and the command with secrets hidden by HideSecrets. Notify asks AdmitNotification whether to post, keyed on the client as its share of the queue. It then builds the embed and calls PostToDiscord with Notice::kRcon. None of this carries any alert mentions. The player path is getting a Mentions helper that passes AlertMentions' result into its Notify, AdmitNotification (as `alert`) and PostToDiscord, so RCON should join the same scheme.

I'll compute the mentions in AuditPacket, after the early returns for blank bodies and for an auth packet that is just the password, and before HideSecrets runs. The player path matches the raw command for the same reason: hiding a secret cannot hide a command word, and the alerts should see what reached the server. For an auth packet, `body` has already been replaced by ShownAuthentication at that point, so that packet is matched against its shown form. RCON commands are never blocked, so the blocked argument to AlertMentions is false. I only call AlertMentions when a webhook is configured, so without a webhook nothing is matched at all. The vector then goes by value into Notify, which passes `!mentions.empty()` to AdmitNotification and moves the vector into PostToDiscord's new trailing parameter. Both Notify call sites, the exec packet and the other packet types, need it. Moving it is fine because each branch returns after its single call.

I considered matching inside Notify instead. But Notify only receives the hidden command text, and I want the match made on the body before secrets are hidden, so the computation belongs in AuditPacket where the body is at hand. Passing the whole vector rather than a flag is also needed, because delivery puts the mentions in the post's content. The Notify comment should name the new parameter.

A test should check three things. An RCON exec command matching an alert reaches delivery with that alert's mentions and is admitted as an alert. A non-matching one is admitted and posted without mentions. A packet of another type is handled the same way. It should also confirm that a blank packet, or an auth carrying exactly the password, still produces nothing. Where HideSecrets would change the text, the match should be made on the body as it was before hiding.